The minisign signing helper in the test utilities does not match the project's formatter output: the function signature and the argument vector are wrapped differently from what the formatter produces. Reformat it so formatting checks pass and the code stays consistent, with no change in behavior.

Right now `minisign_sign` breaks its parameter list after `file`, with `trusted_comment` and `legacy` on the continuation line. The `argv` initializer sits on one long line. The formatter probably prefers filling the first line up to the column limit and pushing only `bool legacy` onto the next line. It probably also wants the long brace list split into aligned columns across two lines. A formatting check will keep flagging this file until it matches, so I am only rearranging whitespace.

The function's meaning must not move. The signature keeps the same parameter types and order. The argument vector keeps the same elements in the same order, so the legacy `-l` insertion at `argv.begin() + 2` still lands after `-S`. Deleting the old `.minisig` file and the call to `run_tool` also stay as they are. I don't need a new test. Existing signing tests, legacy and non-legacy, should pass unchanged, and the formatter check itself is the real thing to verify.